The test rigs for the KIV measurement process are full of bare magic numbers. Examples are `SetValue(0, 12)` on a polygon, `SetValue(4, 3.6)` and `SetValue(5, kCycles)` on the template, a store kind of `10` passed to the `t_kiv_messung` constructor, `Query(5)`, `Finish(0)`, `End(0)` and `Prepare(3, 0, …)`. A reader can't tell what any of these calls means without opening the headers, and a renumbering would break the tests silently. The tests should read in terms of the named meanings the production classes now expose, and building a pitch-circle template over a polygon should stop being a dozen raw setter calls.

Right now the rig sets up the polygon with `SetValue(0, 12)`. It fills the template field by field: index 0 gets `t_kivvorlage::PitchCircle`, 1 gets the positions, 4 gets 3.6, 5 gets the cycles. After that it sets the LogX/LogY/PolygonCorrection flags and calls `ResolvePolygon("P12", polygons)`. The process is constructed with a literal 10 for its store. `start()` checks `Query(5)` before finishing and ending with 0, and prepares the record with kind 3. The numbers only mean something to someone who remembers each class's index table, and several suites copy the same sequence. Another suite has its own `makeTemplate` helper that does the same work with more positional ints.

The production headers are gaining named codes for these: `t_kivpolygon::ValueIndex::Surfaces`, `StoreKind::IniFile`, `t_kiv_messung::QueryCode::Running`, `FinishCode::Completed` and `t_kivdaten::PrepareKind::NewMeasurement`. I'll use those directly rather than adding local constants here, so the tests follow the real definitions. For the template I'll use the shared `TemplateBuilder` from support. It gets `PitchCircle(positions, cycles)` plus chained `Step`, `LogX`, `LogY` and `PolygonCorrection(name, polygons)`. That last call takes over the polygon resolution the rig did by hand. The builder has to assign into `measurementTemplate`, and `PolygonCorrection` must still resolve "P12" against the same list. The rig needs includes for `settings/reginifile.h`, which is probably where `StoreKind` lives, and `support/templatebuilder.h`.

The behaviour must stay the same. The builder should produce exactly the template the old setters did: pitch circle, kPositions positions, kCycles cycles, step 3.6, both axes logged, polygon correction bound to P12. Unidirectional stays off and nothing else is set explicitly. The builder's defaults for the fields the old code left alone need a check. The existing measurement tests should keep passing unchanged, and that pins down equivalence. The record-file round-trip test is the one most likely to catch a template that differs in some field.